The preview image installs its accessibility factory through its own hand-written, once-only static block, and its characterRect signature spells out its return type by an awkward decltype. Factory installation should use the project's shared runtime path, and the signature should read plainly.

Today the TRpPreviewImage constructor guards QAccessible::installFactory(pageFactory) with a function-local static lambda and a dummy bool that it then casts to void. That works, but it repeats by hand a once-only registration that belongs in the runtime layer. I want the constructor to hand pageFactory to runtime::installAccessibleFactory from runtime/Accessible.h. I still need to check that this helper installs a given factory only once, because the constructor runs for every preview image. Calling installFactory directly on each construction would probably register pageFactory many times.

While I am in PageAccessible, I want characterRect to return the project's Rect type instead of decltype(std::declval<QWidget&>().rect()). I should confirm that Rect is visible here, through Geometry.h or the new include, and that it matches what QAccessibleTextInterface expects, so the override still compiles. The behaviour stays the same: every character still answers an empty rectangle. A test should build two preview images and check that accessibility queries on a page still reach PageAccessible, with text and character count intact.